The HTTP server guard has gaps that its tests do not catch. With libsoup 3.2.3, a TLS connection whose handshake fails is never let go. Port scans, plain HTTP sent to the HTTPS port, and clients that connect and say nothing all leave their socket, first message and TLS session behind. Separately, a connection that the guard refuses or closes can still run a handler if the client put its request in the very first write. Both need to be fixed, and the tests need to prove it: everything freed after failed handshakes, no handler run on refused connections, and the server still serving afterwards.

The socket counter in these tests connects to the server's request-started signal. It takes the message's GSocket and keeps it in a set with a weak reference, and a made counter goes up for each new socket. That shows whether sockets go away, but it says nothing about the message. For a TLS connection whose handshake never completes, the leak is more than the socket. The connection's first SoupServerMessage stays alive, and the TLS session goes with it. So the counter has to track messages as well, or a fix could free the socket while the message still lingers.

I will generalise the counter rather than copy it. A small inner struct holds the alive set of GObject pointers and the made count, and its add method checks for null, inserts, counts, and sets a weak reference. The weak-ref callback's user data becomes the struct itself instead of the whole counter, so the same static callback serves both kinds. The destructor must unref with that same struct pointer, kind by kind, or the unref will not match the reference. A second counter class or a parallel set of fields would work too, but it would double the bookkeeping for no gain. The existing made() and alive() stay as the socket counts, so the current tests read the same. Two message accessors come next to them.

The new handshake test runs a TLS test server with the test certificate. It drives the guard_peer.py support script in a handshakes mode with its two numeric arguments, then expects the peer to report success and at least 210 sockets made. It also checks the trace for the warning about a request header that did not arrive in time, since clients that never begin are closed by the head deadline. Then it waits until both sockets and messages alive reach zero. The failure message should report both counts against their totals. After that, a curl with -k over https must still get "hello", and everything must drain again. That pins both the freeing and the fact that the server serves on.

The refusal side works like this. On drop, the guard sets a 503 status on a message that has none, so libsoup calls no handler. The tests need to show this for requests already in the socket before the accept. The existing per-address test gains a check that server.paths holds only "/a". A new test lowers the descriptor limit to 64 and lets WebSocket sessions from four addresses fill the budget. The support script, in a budget mode, sends a request in the first write on a connection past the budget. Then I expect the "the server holds as many as it may" warning, and paths must again be just "/a", the request made once the sessions are gone. The budget mode probably needs adding to guard_peer.py, and that still needs a look.

The trickle test only checks the refusal today. I want it to also show that an honest slow client is not punished. So I pass the slowest body rate the guard promises to accept and HttpServer's default maximum body size. The peer then sends the largest allowed body at that rate alongside the trickler, and that body must be served. The script has to accept these extra arguments.

The edge cases are these. A message may have no socket yet, which add already guards with its null check. A message may also be seen twice, which the set handles without counting it again. The test must also wait with runUntil rather than assert at once, because libsoup frees things after returning to the main loop.